The screen buffer has no record of whether the game is showing full screen. Other code needs one shared, process-wide answer to that question. It should be settable and clearable when the game switches screen modes, and readable from anywhere, so that full-screen handling behaves consistently.

The screen buffer already holds its frame-wide state in static members: fullRedraw_, fullRedrawRequest_, fullRedrawFrames_ and alwaysFullRedraw_, each with static accessors. There is one frame per process, and a new one replaces the old. Full screen is a property of that same process-wide display, so it fits as one more static int in the class. I will define it in the source file next to the others and start it at 0, meaning windowed, because nothing has switched to full screen yet.

The frame code is gaining a SuperviseFullScreen step. There is also a small number of frames after which a full screen that lost the game's size falls back to a window. That code, and the game's screen switch, probably need to set, clear and read this flag. I will check the callers once they are written.

I considered storing the flag per CGameCallBack instance instead. I prefer the static form because it follows the existing redraw flags and lets code without a game object see it. I keep the accessors inline and use plain set and clear calls rather than an int setter, because the state is only ever on or off.

A test should pin down that the flag reads 0 at start, reads 1 after it is set, and reads 0 again after it is cleared.